The production window opens far too small while its station tabs still hold only their notices. A word-wrapped notice can shrink it to a single line of text, and the tab bar gets cut short behind scroll arrows. The window should open big enough for a station's real pages, with every tab visible.

ProductionSheet is a QTabWidget. Until setStationPage swaps a tab's QLabel notice for the real station page, the inherited sizeHint only sees those small notices. A word-wrapped label also takes part in height-for-width layout, so the window can be laid out at one line of text. The tab widget's own hint also seems to leave the tab bar shorter than its full width, which brings in scroll arrows. I could size the notice labels themselves, but then the real pages would have to fit whatever size those labels picked.

Instead I override sizeHint so it takes the base hint expanded to a floor. The width is the larger of the tab bar's full sizeHint width plus 4 and 800, and the height is 560. That is the same tab-bar trick SiteSheet uses. I also override heightForWidth to return at least sizeHint().height(), so the wrapped notice cannot pull the height below the floor. The header needs both declarations. A test should check that the sheet's sizeHint and heightForWidth never drop below 800×560. It should also check that the width covers the whole tab bar before any station page is set.